Opening a very large link list freezes the window. Today the whole file is read, decoded and sorted before the window appears, so with hundreds of thousands of links the user stares at nothing for a noticeable time. Big lists should let the window show at once with a "Loading…" notice and fill in the rows when reading ends. Load errors and the damaged-entry notice must still be reported as they are now. Nothing the user does while loading may lose entries or write a partial list over the file on disk.

Today TLinkListModel::Load runs on the GUI thread. It resets the model, clears the undo history, marks the list unmodified, and calls FList.Load. TForm1::LoadList wraps that in Guarded and then shows the read state and the damaged count. For a small file this is fine. For a big one the whole read, decode and collation sort happen before the window can paint. The cause is plain: the work is synchronous, on the thread that draws.

TLinkList now has LoadInBackground, which loads into a new list sorted like the current one and returns a future of TLoaded, a list plus the exception Load would have thrown. It also has EmptyLike and a move constructor. So the model needs a StartLoad. It resets the model to an empty list that sorts as FList does, keeps the future, and swaps the result in when it is ready. I want this only for big files, so the small path stays synchronous and behaves exactly as before. LoadsInBackground stats the path and says yes for a regular file of at least 8 << 20 bytes, about a hundred thousand links. A missing file or a non-regular file falls back to Load, which already handles those cases.

The hard part is everything that touches the list while the future is pending. I don't want to queue user edits against a list that isn't there, and I don't want to refuse them either. The simplest correct rule is that anything that changes or saves the list waits for the load first. WaitForLoad calls get() on the future, moves the list in, records the error, invalidates the matcher, refilters, and resets the model. I call it at the top of Add, Delete, DeleteRows, Edit, Undo, RemoveDuplicates, Save, MergeFromFile, Load and StartLoad itself. This blocks, until the load ends, only in the rare case of a change or a save during loading. In exchange, Save can never write an empty placeholder over a real file, and an edit is never applied to rows that are about to be replaced.

The completion notice needs care. The done callback runs on the worker thread, so it only posts a queued invokeMethod back to the model. By the time that lands, an edit may already have consumed the future, or a newer StartLoad may have replaced it. FLoadNumber tags each load. LoadDone ignores stale numbers. Otherwise it calls WaitForLoad, which is a no-op if the future was already taken, and emits LoadFinished. That way the window hears exactly once per current load. The error is held in FLoadError until TakeLoadError, because the caller must see what Load would have thrown.

On the window side, LoadList connects LoadFinished to a new ListLoaded, starts the load, and sets a "Loading…" notice. The tail that used to follow Load moves into ListLoaded: show the read state and report damaged entries. It rethrows any taken error inside Guarded first. The synchronous path calls ListLoaded directly, so both paths report the same way. One open point: every background load adds another connect, so repeated big loads on the same list box would stack up slots. I should check whether LoadList runs more than once per box.

Tests should pin several things down. Edits and saves made during a background load keep the file's entries. A save during loading writes the full list, not an empty one. A failed load surfaces through TakeLoadError. LoadFinished fires once even when an edit already waited. A second StartLoad makes the first notice stale. A benchmark should track time-to-ready and memory per file byte for large sorted and unsorted files.